When a large feed reply produces a burst of desktop notifications, each one first asks the notification server for its capabilities before it is sent. The server answers those questions one at a time, so with thousands queued the later ones wait until their call times out, and those notifications are silently dropped. A burst should reach the server as a handful of capability questions rather than one per notification, and every notification should still be sent in order. A server that was hung and later recovers must still be asked afresh.

Today `DesktopNotifier::show` builds an `Outgoing` that retains the bus and holds the app name, identifier, title and body. It then issues its own `GetCapabilities` call with a `kCallTimeoutMs` timeout, handing ownership of that `Outgoing` to `on_capabilities`. When the answer arrives, the callback decides from `advertises_body_markup` how to write the body and sends `Notify`. If no answer comes in time, nothing is sent. That is fine for one notification, but a burst means one `GetCapabilities` per notification, all queued on the same server. The server works through them in order, and the ones at the back exceed the 3000 ms timeout and vanish.

The capabilities barely change between two notifications a few milliseconds apart, so one answer can serve everyone who arrived while it was pending. My plan is to let notifications join a pending question. The notifier keeps the current batch: the retained bus, the time it asked, the `Outgoing`s waiting, and whether the answer has come. A new `show` joins that batch only if three things hold: it is unanswered, it is on the same bus, and it is less than 200 ms old. Otherwise `show` starts a fresh batch and asks again. When the reply comes, the callback marks the batch answered and sends `Notify` for every waiting entry in order with the same markup decision. A failed reply still drops them, as now.

I considered caching the capabilities indefinitely after the first answer. That would leave a server that once failed to answer, or that changed, permanently misjudged, and it would skip asking a recovered server. Keeping a short join window means a burst costs only a few questions. A later notification still gets a fresh question, and during a long hang there is at most one new question per window, not one per notification.

Lifetime needs care. The callback may fire after `batch_` has already been replaced by a newer batch, so both the notifier and the in-flight call hold a `std::shared_ptr<Batch>`. The call's copy is heap-allocated and passed as user data, then adopted by a `unique_ptr` in `on_capabilities`. The `answered` flag matters because a batch whose reply has come must not accept newcomers, or they would sit there unsent. A different bus also forces a new batch, and the old one stays alive through its callback's pointer. Since the bus now lives on the batch, it comes off `Outgoing`, and `send_notify` takes the bus as a parameter.

Elsewhere, `show` can no longer be `const` because it updates `batch_`, so the header changes too, and any caller that holds the notifier as `const` needs a look. `Batch` has to be nameable from the file's anonymous-namespace callback, so I declare it as a nested struct in the class and define it in the source between the namespace blocks. The header also needs `<memory>`, and the source needs `<chrono>` and `<vector>`.

A test should pin down several behaviours. Many shows within the window on one bus produce a single `GetCapabilities`, and their `Notify` calls go out in show order with the markup choice applied to all. A show after the answer arrives asks again, and so does a show after the window has passed while the question is still pending. A show on a different bus asks separately. A failed or timed-out answer sends none of the waiting notifications. Finally, a reply arriving after `batch_` has moved on still sends its own batch and frees it.